On high-DPI screens the main window comes out wrong. Its layout is already in the screen's own pixels, and its fonts are sized from the screen's DPI, so Qt's automatic scaling enlarges it a second time. Qt should not scale this application. Programs it starts later should still see the user's original scaling setting.

Right now main() builds the QApplication with whatever QT_ENABLE_HIGHDPI_SCALING the environment holds. Qt 6 scales by default, so on a screen with a high DPI the window, laid out in device pixels with fonts from windowFonts, gets multiplied again. The only place I can stop that for the whole program is before the QApplication is constructed. Qt reads the switch once, at that moment, so setting the variable to "0" just beforehand is enough. It also overrides a user's own setting, which is intended because this layout only works unscaled.

Right after construction I put the variable back. If it was set, I restore its value from qgetenv. If it wasn't, I unset it. The restore checks qEnvironmentVariableIsSet, not whether the value is empty, because a variable that is set but empty must stay set. That way child processes inherit the environment the user actually had. The early answer(commandLine) exits happen before any of this, so they are unaffected. A test could start a child process and check that it sees the original value, or no variable, in both cases.